When an export writes to the mounted USB stick, much of the data can sit in the kernel's write cache instead of reaching the stick. The final flush or unmount then stalls for a long time. I want the data to reach the stick while the export runs, and the stick's normal settings to come back afterwards.

Today DeviceManager mounts and unmounts the drive synchronously and only records the device, its size and whether it is mounted. It leaves the kernel's writeback behaviour alone. A slow stick can therefore gather a large amount of dirty data, and all of it is paid for at umount or sync time. The bound has to be tied to the mounted device. So after a successful mount I create a WritebackLimit owned by a unique_ptr and apply it to m_currentDevice. The header only forward-declares the class, and the destructor is already out of line, which keeps unique_ptr happy. Scoping it to the object means the setting is restored when the limit is destroyed, including when the process ends, short of a kill.

On unmount I reset the limit before calling umount, so the stick's own settings come back whatever happens to it next. If umount fails, the device is still mounted, so I apply the limit again. I also expose currentDevice(), which returns empty when nothing is mounted, so that callers and tests can find the block device.

A test should use a genuinely slow block device, such as an nbdkit-rate-limited loop device, and check two things: that the flush after a large write stays short, and that the settings are back to their original values after unmount.